Stepping to the next or previous picture feels sluggish when the picture that drops out of the cache is a large bitmap. Freeing its memory happens right inside the move, so the user waits for it. Moves should stay quick, and memory use should still stay bounded, with no pile-up of pictures no longer needed.

In vor(), the old backTemp is overwritten by Bild, and in zurueck() the old ForwardTemp is overwritten the same way. That assignment destroys the evicted picture on the spot, and for a big decoded bitmap the free is slow enough to be felt on a key press. The fix is to hand the evicted picture to a new member, released_, with a move instead of letting it die. The actual free then happens at the top of LoadTimerTimer(), where I reset released_ to an empty picture before any preload calls loadInto.

Resetting it first matters. Otherwise the parked bitmap and a freshly loaded one would briefly coexist. I believe this keeps the count of live bitmaps at three at most, but that needs a check. A second move before the timer fires simply replaces released_, which frees the earlier picture at that point. That is acceptable. The reflowed fitPicture calls and the header indentation are only formatting. A test should check that a move does not destroy the evicted picture, and that the next LoadTimer tick empties released_ before loading.